Two CPU benchmarks each carry their own identical copy of the code that runs the Qt event loop for a fixed number of seconds and reports CPU use as a percent of one core. When one copy changes, the other can silently drift, and the two benchmarks' numbers stop being comparable. The measurement helper should live in one place that both benchmarks use, with their results unchanged.

Right now this benchmark defines cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and measure(seconds). measure records the CPU time and starts a QElapsedTimer, runs a QEventLoop until a QTimer::singleShot quits it, and returns 100 times the CPU delta divided by the elapsed wall seconds. The network-camera benchmark has the same two functions word for word. I want to move them into a shared header, event_loop_cpu.h, under a bench namespace. Each benchmark then pulls the helper in with a using-declaration, so existing calls like measure(MeasuredSeconds) stay as they are. I could have had one benchmark include the other's source, but a small header is cleaner and keeps both files independent.

With the helper gone, this file no longer needs QElapsedTimer, QEventLoop, QTimer or sys/resource.h, so those includes come out. The other benchmark still uses QElapsedTimer for its own code, so it keeps that include and drops only QEventLoop, QTimer and sys/resource.h. The header has to pull in what the helper needs itself. It should probably be inline or header-only so that including it in both benchmarks causes no ODR clash. The check is behavioural: both benchmarks build and report the same kind of percent-of-one-core figures as before.